Each time the library asks the store for the game list, the whole list is fetched and sent again, even when nothing has changed since the last fetch. The client should keep the entity tag that came with the stored answer and ask the store to confirm it. An unchanged list would then come back from the local copy, saving the store and the network the full transfer.

Today OfflineLibrary::remember parses the text and loads the kept file. It skips the write when the text does not parse or when the part is already present with an equal value, and otherwise stores the value and saves it. It has no notion of a tag, and nothing reads back a single kept part. To send If-None-Match I need the stored text together with its tag. So remember should take an optional etag and keep it beside the part under a "_etag" key. A new `kept` should return the part's text with its tag, or nothing when the part is absent.

The skip check now compares the tag as well as the value. Otherwise a changed tag on an identical list would never be saved. An answer without a tag has to erase the old tag, because a stale tag paired with new content would make a later 304 return the wrong list. Storing the tag as a sibling key avoids changing the existing shape that read() returns. That still needs a look, because read() may copy keys other than user, config and games. `kept` dumps with error_handler_t::replace so it cannot throw on bad UTF-8. Tests should cover four things: the tag is saved, the tag is dropped when an answer has none, a changed tag on the same value is rewritten, and `kept` returns nothing for a missing part.